The CLI settings test carries its fixtures as long inline strings. One is the whole expected output of `settings` with default values, spelled out field by field. The other is the full CRLF text of a rides settings file. These are hard to read, hard to review and easy to get wrong when a field changes. I want both fixtures kept as plain data the test refers to. The test should check exactly what it checks today: the printed defaults and their source, and that the platform file is read when it exists.

Right now `PrintsTheSettingsInEffectAndTheirSource` builds the expected defaults output by concatenating the source line, the base folder and every setting in order, from `my_path` through `smooth_altitude`. The home-dependent parts, the default settings file path and the Velobridge base folder, are spliced in by hand. A second case writes `kRidesFile`, an escaped CRLF string of eighteen-odd lines with quoted values and `#TRUE#`/`#FALSE#` flags, to `home.defaultFile()` with `test::writeAll`. Both are noisy to maintain. The escaped `\r\n` and quotes hide what the file really looks like, and other tests are moving their fixtures to data files the same way.

I'll move the expected output into a text fixture, `settings-defaults.txt`, read through `test::expectedText`. It takes placeholders, `@CONFIG@` for `home.defaultFile()` and `@HOME@` for `home.home() / "Velobridge"`, because those paths differ per run and per platform. The rides file becomes `cli/rides.ini`, copied with `fs::copy_file` into the default location. Copying keeps the CRLF bytes exactly as stored. I need to check that the data file's line endings survive version control, since the reader may depend on them. The assertions stay the same: status 0, empty stderr, exact defaults text, and then the prefix up to `hrm_path` when the file is present. A byte mismatch in either fixture should show up as a test failure, not pass quietly.